PNG, GIF and WebP images sit on one graphic base class, while HEIF, TIFF and AVIF sit on another. So each format restates its own "cannot change the size" message and stubs out hooks it never uses. All decoded formats should share one base and behave alike.

Today TPngImage derives from TImageGraphic. It has to override OpenFrames just to return nullptr, because PNG has no frame source. It also spells out SizeChangeMessage as "Cannot change the size of a PNG image". GIF does the mirror image of this: DecodeStill is left empty. The photo formats (HEIF, TIFF, AVIF) instead derive from TPhotoGraphic and already identify themselves through FormatName. Two hierarchies for the same job means duplicated boilerplate and drift between formats.

I'm moving every decoder onto a single TDecodedGraphic. There, OpenFrames and DecodeStill probably have defaults, and the size-change text is built from FormatName. That is why TPngImage keeps only ReadHeader and DecodeStill and now returns "PNG" from FormatName. The out-of-line ReadHeader's return type and KEST_CLASS_IMPL in the source file have to name the new base. The other headers move too.

Tests should check that a PNG still decodes with progress, that a truncated file shows a partial picture and damaged data raises EPNG at first drawing, and that resizing still fails with a message naming PNG. That exact wording depends on the new base and still needs a look.